Saving settings or high scores can freeze the game. When another program holds a lock on the settings file, the save waits for it with no end. A settings file of any size is also read whole into memory, and it gets read again on every save. I want a save to give up after a short wait and say the file is in use. A settings file larger than 1 MiB should be neither read nor written over: the game keeps its defaults and tells the player once. Each refused save should report "it is larger than 1 MiB, too large for a settings file". A save should also keep the file's owner, group, mode and other hard links.

Today RewriteProfile follows links to the real target and tries Replace first. Replace opens the fixed temporary name beside the target without O_EXCL and locks it with a blocking flock. It then reads the target, edits it and writes the new text into the temporary file. Changing the owner is only best effort, and a failure there is ignored. The mode is then copied, and the temporary file is renamed over the target. When no temporary file can be made, WriteInPlace opens the target, takes a blocking flock on it, and reads, edits and rewrites it. Lock loops on EINTR, so a lock held by any other process stops the game for as long as that process holds it. The two paths also lock different files, so a writer working in place and a writer replacing the file do not wait for each other.

I will move all locking onto the target itself and take it only once. A missing target is created empty so there is something to lock. The lock is tried with LOCK_NB in short naps until about two seconds have passed, and then the save reports that the file is in use. A file system without locks still lets the write go ahead. After the lock is held, the file at the path may no longer be the one I opened, because another writer may have renamed a new file into place while I waited. I compare device and inode through stat and, if they differ, start again. Reading, editing and choosing between replacing and writing in place all happen under that one lock. The edit callback therefore always sees the text that is actually there, which the batch commit needs in order to plan against the current file.

The temporary file is now always one I have just made. I remove any stale name first and create the new file with O_EXCL and mode 0600, so a leftover hard link, FIFO or another user's file at that name is never written through. A failed chown now gives up the replacement and falls back to writing in place instead of quietly changing the owner. The mode is set after the owner, because a change of owner clears the set-id bits. When the target has more than one link, replacing it would split it off from the others, so it is written in place instead. That check comes after the stale temporary name is cleared, since a hard link at that name would be counted as one of the file's own links.

There is a size cap of 1 MiB. A fstat size above it is refused before any read. ReadAll also stops once it has read past the cap, so a file that grows while being read is refused as well. New text above the cap is refused too. ReadProfileText returns a three-way result so callers can tell a file that is too large from one that is merely missing. LoadSettingsInto reports that case, and LoadSettings shows one message box. The reader reads the file once for all three keys. The profile header probably needs the new limit and result type, and other callers of ReadProfileText still need a look.

There are several edge cases. If creating the missing file fails with EEXIST, the loop retries until the deadline. The empty file I created only to lock is unlinked again when the save fails, but only if it is still the same file. EFBIG while writing the temporary file is a refusal, because the same size limit would stop a write in place. In place, a shorter UTF-16 file is padded with blanks. A stray odd last byte must pair with a zero into a whole character before those blanks, which re-encoding spaces did not handle. I now write only the span that differs instead of everything from the first change onward.

Tests should check three things. A file over the limit loads nothing and keeps the controls' defaults. Its save returns the exact too-large message and leaves the bytes untouched. A small file afterwards loads again. The existing huge-file test has to shrink below the cap.